Fetched pages from a web crawl go into a "temp" folder under the program's folder. That folder can be read-only, and every run and instance shares it. It is only emptied when the indexer window closes, so pages from earlier crawls linger. Each web crawl should get its own scratch folder under the user's cache folder, removed when the crawl ends. The crawl limits typed in the settings should actually apply. A bad limit, or a folder that cannot be made, should be reported and nothing crawled.

Today `SiteIndexer` builds one `DownloadFolder` member, `downloads_`, from `programFolder` plus "temp". `create` makes that folder on demand, and `formClose` calls `clear`, which deletes only the files directly in it. Pages therefore outlive the crawl, and all crawls share the folder. The `limits` member defaults to none and the window never sets it, so the limits in `settings` have no effect. I'll drop both members. In `crawl`, I first turn `settings.Limits` into limits. If a field is not a number in its range, I show the problem in an error box and return an empty result before either mode is crawled. Only the Internet mode then makes a download folder. The folder lives for that one call and is removed with everything in it on destruction. So `formClose` only saves the settings, and its comment has to lose the part about emptying the folder.

I'll put the cache location into `IndexerPorts` with a per-user default, so the fixture can point it into its own directory. If the folder cannot be made, I show the reason and crawl nothing. The page source probably needs the loop and the page time limit as well, and those call sites need a look. Tests should pin down a few things. The scratch folder must be gone after a crawl. Two crawls must not share a folder. An unmakeable cache folder must give an error message and no nodes. An invalid limit field must stop the run with its message. A local crawl must make no folder at all.